Downsampling the canvas for display reads every sample, even in regions the canvas already knows hold one value, such as the white page or a panel's fill. Before any read, it also sets back every cleared area still pending. Rendering such regions should be much cheaper, with identical output.

Right now RenderBands calls Render on every band of each output rectangle. Render reads all the samples, and Canvas::Row first sets back everything left pending across the whole canvas. The canvas already tracks tiles that hold a single value through UniformValue. So for a run of tile columns that are uniform over the band's rows, I can fill the output pixels with SampleColour()[v] and skip the kernel. To find which output columns have all their samples inside a tile span, I precompute tile_first_px_ and tile_end_px_ per tile boundary from col_s0_ and col_s1_ in the constructor. The filled span has to be rounded to wide::kGroupPixels, except at the rectangle's own ends, so that the pieces rendered around it still begin and end on the wide kernel's groups. I skip filling any span shorter than one group.

For set-back to be worth anything, Row must only set back pending clears in the row of tiles it reads. That is the job of SetBackTileRow. The untouched tiles stay pending, and they must read as uniform background, which I should verify in UniformValue. Tests should compare this output with the plain Render output for rectangles whose edges are misaligned, for mixed runs of uniform tiles, for a band that spans two rows of tiles, and after a clear.